In AsyncDecoder::AppendRun, the clamp that keeps a long steady line from wrapping into a short run sits in a one-use lambda declared before it is needed. It makes a short function harder to read. Please tidy it up without changing how runs merge or saturate.

Today AppendRun starts by defining a lambda, lengthen, that widens the stored length to int64_t, adds the incoming length, clamps at std::numeric_limits<int32_t>::max() and narrows back. Its only caller is the branch where the last run in Runs() has the same level as the new one. Declaring it at the top puts its saturation comment far from the merge it guards, and the array indexing has to be written twice. I plan to drop the lambda and bind an int32_t reference, last, to runs[runCount_ - 1].length inside that branch. I will do the same widen, add, min and narrow in place, and move the comment next to it. I don't want a named helper elsewhere, since nothing else needs it.

The behaviour should not change. The sum is still done in 64 bits, so it can't overflow before the clamp. The early return, the new-run path and the kMaxRuns check stay untouched. A test should check both cases. Merging equal-level runs with a small total should give the plain sum. Merging a length near INT32_MAX with another run of the same level should give exactly INT32_MAX, not wrap to a short run.